Two tests in the hash-size suite fail for reasons that have nothing to do with the program. The 2048 MB test checks only that the machine has 8 GB. On a CI runner or container whose memory limit, address-space limit or free memory is smaller, it crashes or gets killed instead of being skipped. The test that replaces the tables during a search runs on the real clock with a 2-second move. It counts how many replacements happened to fit, so a slow or busy machine can fail it. Both tests should give the same answer on any machine.

Today `sizesOfTwoGigabytesAndMore` has one guard: it skips when `PhysicalMemoryBytes()` is under 8 GB. Then it calls `SetHashSize(2048, false)` and checks that `HashTableEntries` is 1<<27. Physical memory is the wrong question. A machine with plenty of RAM can still run the test inside a cgroup with a small `memory.max`, under `ulimit -v`, or while most of its memory is in use. The kernel may then kill the process instead of failing the allocation cleanly. So catching an allocation failure would not help, because a kill under a cgroup limit or overcommit never reaches the test. The test has to work out beforehand how much the process may take and skip with a message that gives the number.

I'll add a helper, file-local in an anonymous namespace, that returns the smallest of three limits. The first is `MemAvailable` from /proc/meminfo, falling back to `PhysicalMemoryBytes()` when that line is absent. The second is the soft `RLIMIT_AS` minus the current `VmSize`, used only when the limit is not infinite. The third is, for each memory cgroup the process is in, the limit minus the current usage. Cgroup v2 lines look like "0::/path" with an empty controller field and use memory.max and memory.current. Cgroup v1 lines name the controller list, which can be "memory" alone or a comma list, so I match ",memory," with commas added at both ends. Those use memory.limit_in_bytes and memory.usage_in_bytes. A limit of "max" does not parse as a number, so it counts as no limit, and so does a missing file.

A parent group can be tighter than the process's own group. So I walk up the path to the root, cutting at the last slash but never below "/", and stop once the group is "/" or empty. Every subtraction is clamped at zero so that unsigned arithmetic cannot wrap. I'll require 3 GB of room, not exactly 2 GB, so that the 2048 MB table plus the rest of the process fits with a margin. The 8 GB physical check stays in front of it.

`tablesReplacedDuringASearch` sets `realClock = true` with a 2-second time-per-move. A zero-interval timer then resizes the tables while `TickRunning()`, and the test's only check on the count is that `resizes > 10`. How many resizes fit into two real seconds depends on the machine, so the count is arbitrary and can come out too low. Making the time longer would only move the threshold. Instead I'll drop `realClock`, so the window's test clock stands still, assuming `clockStep` is left at 0. The 2 seconds then never run out, and only the test can end the search.

The timer stops replacing after exactly 20 replacements, calls `btnStopClick()` on the last one, and ignores every later tick. Stop should then make the engine play the move it has. The assertion becomes `QCOMPARE(resizes, wanted)`, together with the existing checks that `CurrentPly` is 1 and `HumanToMove` is set. The cycle of five menu items, the typed sizes 1 to 3, and the `UseHashClick()` every seventh resize all stay as they are.

This depends on the test window's clock, which now supports `clockStep`; with a step of 0 it stays put. I should confirm that nothing else in the search reads the real time, because that would let the search end on its own before the twentieth resize. It is also worth checking that `btnStopClick` during a suspended search really leads to a legal move. The test should pin exactly that: 20 replacements, one ply played, and the human to move.